Index entries keep their texts one of two ways today: one byte per character when every character fits in Latin-1, otherwise two bytes per UTF-16 unit. Most record headers are ASCII with only a few Chinese words, such as a Chinese comment label. A single such word makes the whole text take two bytes per character. Entries are created by the million, so this roughly doubles the memory for those texts. Mostly-ASCII texts with a little Chinese should cost close to one byte per character. Every text must still read back exactly as given, lone surrogates included.

Each `TEntryTexts` has a two-byte header: one byte of "wide" bits, one per field, and one byte of "present" bits. After that come the present fields' lengths in characters as variable-length counts, then the bytes of each field. `pack` picks per field with `narrow`: one byte per character if every character is below 0x100, otherwise the raw UTF-16 units. `Get` reads the header, then skips earlier fields by length times one or two. The choice is all-or-nothing. One character at or above 0x100 doubles the cost of a whole text, even a long ASCII header with one Chinese phrase in it.

I'll add UTF-8 as a third coding and choose, per field, whichever of the three is smallest and still reproduces the text exactly. Making UTF-8 the only wide coding would be wrong. Comments are mostly Chinese, and CJK characters take three bytes in UTF-8 against two in UTF-16, so Chinese-heavy texts must stay UTF-16. So a helper walks the text once. It tracks whether every unit is below 0x100 and adds up the UTF-8 byte count: 1, 2 or 3 bytes by range, and 4 for a valid high/low surrogate pair, which also skips the low unit. Latin-1 wins whenever the text is narrow. Otherwise UTF-8 is used only if its byte count is strictly below twice the unit count, so ties stay UTF-16.

Lone surrogates are the edge case that matters. `toUtf8` cannot carry an unpaired surrogate, so such a text would not read back exactly. When the scan meets a surrogate that is not a well-formed pair, it returns UTF-16 at once. An empty text counts as narrow and stays Latin-1. Characters from 0x80 to 0xFF count as two UTF-8 bytes. That only affects the comparison when some other character already rules out Latin-1.

Three codings need two bits per field. There are seven fields, so fourteen bits, and the header grows to two bytes of coding plus the present byte, three bytes in all. `Get` reads the codings from `p[0] | p[1] << 8` and the present bits from `p[2]`. The lengths change meaning too. For UTF-8 the stored count is in bytes, not characters. That way `Get` skips earlier fields by length times two for UTF-16 and times one for Latin-1 and UTF-8, and passes the byte count straight to `QString::fromUtf8`. In `pack`, I'll convert each UTF-8 field once in the length pass and keep the `QByteArray` for the write pass, so the work isn't done twice. The old reserve based on a character total no longer gives the right size, so I'll drop it. This layout is probably only ever built and read in memory through `pack` and `Get`. If anything stores or compares these bytes elsewhere, it needs a look.

The class comment in the header should now describe three codings instead of "one byte per character or UTF-16 units". The layout comment at the top of this file needs the same update for the new header and for lengths counted in bytes under UTF-8.

The round-trip test should get a mostly-ASCII string that mixes CRLF, a Chinese word, a non-BMP emoji written as a surrogate pair, and U+FFFF. It should be combined with a lone surrogate at the end and at the start, which forces the UTF-16 fallback, and repeated fifty times for a long field. A size check should pin down the gain: the repeated mixed text should take less than five quarters of its character count. Under the old scheme it took about twice that. The existing checks for pure ASCII and for Chinese-only texts should keep passing unchanged.